From Python, I can turn k-mer codes into "KMER<TAB>COUNT" lines via `count_lines`. There is no matching way to get just the letters of many codes at once, with no count and no separators. Callers who want the bare sequences, for example to build a column of k-mer strings, have to decode code by code in Python, which is slow. I want a binding, `kmer_letters(k, codes)`, that returns the k letters of each code back to back as bytes. It should follow the same letter order as the existing line writer and reject a k outside 1 to 32.

Today the four-at-a-time letter decoding lives only inside append_lines. For each code it fills k characters from the right: four letters at a time through the kByteLetters table while at least four are left, then one letter at a time from util::kDnaLetters using two bits each. That gives the first letter from the highest bits, the same order write_kmer uses. The new output needs exactly this decoding but without the tab, the count or the line feed. So I move the loop into a small helper, put_letters(at, k, code), and have append_lines call it. Both writers then share one decoding path and cannot drift apart. Copying the loop a second time would work, but it would leave two copies to keep in step.

append_kmers is simpler than append_lines. It knows the exact size ahead of time: codes.size() times k. So it resizes once to that length and never has to shrink afterwards, unlike the kLineRoom over-reservation the count writer uses. It writes each code's letters and advances by k. An empty codes span gives no output. The Python binding checks that k is between 1 and 32 before doing any work, releases the lock while it builds the string, and returns bytes. The header gets a declaration with a doc comment, and the binding gets a docstring.

Tests should check several k values, below, at and above multiples of four (1, 3, 4, 5, 31, 32), against write_kmer applied to each code. They should check that the output length is codes.size() * k, and that k = 0 or 33 raises a value error. It is also worth confirming that count_lines output is byte-for-byte unchanged after the refactor.